A recording given on the command line plays in its own separate replay window today, and no pads are started while it runs. Watching a replay should happen inside the main window instead, so one window does both playing and watching. Scripts that run a replay and wait for it must still get the replay's status as the exit code when it ends. Pads should work while watching too.

Right now main builds a quillot::ReplayWindow from the moved recording and the form whenever a recording was named. It also skips form.start_gamepads() after the first paint when recording is set, because the replay is driven only by its file. The form now has watch(recording, on_close, leave_at_end), which shows a theatre inside the main window. The player's own game and screen wait behind it and come back when the theatre closes. So I drop the ReplayWindow include and the unique_ptr, and call form.watch with leave_at_end true. The callback exits the application with the status it is given. That keeps what scripts rely on: the theatre closes by itself at the end and reports the ReplayStatus. Esc reports the same status. The exception is a watcher who has taken the controls, in which case it does not close by itself.

Since the theatre has controls of its own that pads can drive, gamepads now start unconditionally after the first paint. A test should cover three things. A command-line recording exits with the replay's status at its end. Esc exits with that same status. A watcher who takes the controls keeps the window open past the end.